The Windows app tests can launch Velthorn only with an empty command line and only against a JACK server at the default period. A test of the app's sound path under wine needs to pass the app arguments and to run JACK at a chosen buffer size.

Right now the test base offers startJack and startJackEightTimesSlower, and launchWindowsApp takes no arguments and builds the WindowsVelthornApp from the prefix, display, server name and log directory. JackServer is getting a framesPerPeriod constructor parameter, which defaults to periodFrames, and will pass it to jackd's -p. The test base needs a way to use it. I'll add startJackWithPeriod(int). Like the slower variant, it throws a logic_error if a server already exists, and it starts real time with both timeouts at 0. I'd rather add this than a general options struct, because it matches the existing start* style.

launchWindowsApp gets a std::vector<std::string> of arguments that defaults to empty. Existing callers stay unchanged, and the arguments are forwarded to WindowsVelthornApp, whose constructor has to accept them. launchWindowsApp still calls startJack. I need to check that startJack returns the server that is already running instead of throwing, so a test can call startJackWithPeriod first and then launch. A test should pin down that jackd's reported period matches the requested value and that the arguments reach the app.